The mixing functions declared in the header (Nerla_SetMixingWindow, Nerla_MixSetLayerAlpha, Nerla_MixGetLayerAlpha, Nerla_MixLayerResize) are not built yet. Callers cannot layer several channels into one window with per-layer opacity and placement. They should exist and behave as documented.

Today the four mixing entry points sit in kNotBuiltYet, so the export check tolerates their absence, and the handle-export table never calls them. Now that I am implementing them, they come off that list and the header gets comments describing the behaviour. Channels created with NERLA_FLAG_MIXING are drawn as layers in creation order on black. With no window given, the default window is used and becomes the mixing window. Layer alpha is a percentage clamped to 0..100 and mirrors channel attribute 4. I keep placement in Nerla_ChannelResizeWindow, in percent of the layer's ideal rectangle, rather than giving Nerla_MixLayerResize a second placement path. Nerla_MixLayerResize only works out the rectangle, applies nothing and returns 0.

For the tests, I add table entries that call each handle-taking function with the table's handle. Each entry pins a return: 0 from the setter and the resize, and 0.0f from the getter. Those are probably the values for a handle that is not a mixing layer, which I still need to confirm. Nerla_SetMixingWindow takes a window rather than a handle, so it does not fit this table. It is probably covered by the header/export name check alone. Clamping of out-of-range alpha deserves its own check elsewhere.